The number field binder only works for fields that are a record row of their own. A panel or dialog that shows a number that is not a row, such as an element of a point, a step shown in whichever unit the user picked, or a matrix cell, cannot use the binder's showing, spin stepping and reading. It has to repeat that logic by hand, and it drifts from the row fields in clamping, decimals and length handling. Any such number should behave exactly like a row field: shown in its scale, stepped by its spin, and clamped and written back when it loses focus.

Today the binder's entry points take a RecordKey, a part and the ParamsHeader record. FieldShownNumber loads either a point's part or a plain field and converts it with ShownFromRecord. ShowFieldNumber puts that number in the edit. StepFieldNumber adds the row's step times the spin delta. ReadFieldNumber clamps what was typed to the row's range and stores it through a local Store helper, which picks StorePart or StoreField. Every piece of information the binder uses comes from the row: shown, low, high, step and digits, plus where the number lives. That is the whole reason a number without a row cannot be bound. The logic is general, but its inputs are tied to RecordKey.

I want to split the description from the storage. A field is a scale, a range in record units, a spin step in shown units, a count of decimals, and a way to get and put its kept number. I'll make get and put std::function so the same description serves very different places. A row binds them to LoadPart, LoadField, StorePart and StoreField. A plain double somewhere in a view binds them to that variable, through a small helper that copies the description and points it at a place. I could instead fake a RecordKey for each non-row field, but a row's offset and type mean nothing for a matrix cell or a unit-dependent step. A virtual interface would work too, but lambdas capturing references are lighter for the one-off fields a view describes. Having put return what was actually kept matters: a count stored as a whole drops a fraction, and a gate can refuse a value. The edit must be written back with the kept number, not the typed one.

For a row, put goes through the row's gate: a non-point value passes AdmitValue before StoreField, and then put reports what the record now holds. Reading a length keeps its own path. ReadLength gets the range in points, nothing is kept when the text is no length or is left as shown, and on success the function answers points. Every other scale converts low and high to shown units, clamps the typed whole or real number, and hands the record-unit value to put. Because the lambdas hold references, a FieldNumber must not outlive its row, its record or its place. I'll build it fresh at each use.

I'll keep ShowFieldNumber, StepFieldNumber and ReadFieldNumber for row fields, probably as thin wrappers over the row-bound description, so existing callers don't move. FieldShownNumber goes away, and its callers need a look to switch to ShowNumber or the row's get. PGNumberFieldsView gains a second span of fields shown one unit at a time. It has to look fields up in both spans, make spins for both, and move its dial through one follower path that treats a length in the ruler unit.

Tests should pin down several things. A place-bound field round-trips through show and read. A typed value beyond the range is clamped in shown units. A whole-number put drops the fraction and the edit shows the kept value. A length edit with bad text yields no value and leaves the place alone. A point's part stores through StorePart. A gated row that refuses a value leaves the record unchanged and writes back the old number.